When a user cancels a texture download, the app should drop that job quietly and move on to the next one in the queue right away. Today that is only tested, and probably only dependable, when the server has already sent its head and some of the body. Other cases are open: the server answers nothing at all, sends a head and then no bytes, or trickles bytes slowly so the link never looks idle. In those cases a cancel may wait for data or for the idle limit. The app test should show that a cancel works the same way in every case, because a stuck cancel leaves the queue frozen.

The cancel test in the download suite sets up one fixture rule for grain. The server stalls for a second after 100 bytes. The test enqueues grain and dust, sets `shared->cancel`, and pumps until one job is gone. It then checks that the earlier status and its error flag are cleared, that grain is not cached and leaves no file, that the app is still downloading with cancel reset, and that dust later settles into the cache. That covers a cancel that lands mid-body. It says nothing about a server that never sends its head, one that sends a head and then goes silent, or one that trickles. Those are the phases where the transfer code could block until data arrives.

The lower layers are gaining their own cover. The HTTP test stops calls in every phase, including a connect that hangs. The client test cancels `downloadTexture` under stall, silent and trickle rules. At the app level I want the same set of server behaviours to give the same user-visible outcome. So I turn the single rule into a table of four. The first is the existing mid-body stall. The second is `stallAfterBytes` 0 with a 60-second stall. The third is a 60-second `stall` before the head. The fourth is `trickleSeconds` 1, which the fixture server now supports as one byte per interval. I loop over them with `SCOPED_TRACE` so a failure names its rule.

Each pass must start clean. I remove the cache directory under `home.appDir()`, reset the server so the previous rule and counts are gone, then apply the new rule. At the end of each pass I call `app.reset()` so `started()` builds a fresh App next time. Keeping one test rather than four copies keeps the assertions identical across phases, and that sameness is the point.

The assertions stay as they are. The status text is cleared, grain is not cached and leaves no file, dust completes, and cancel is false again. The 60-second stalls are long on purpose. If cancel waited on the server, `pumpUntil` would probably time out long before them, so the test fails clearly instead of passing slowly.